When a host sets a colour profile once through setIccProfile and then shows or processes images, the profile is lost after the first image. The engine's image data is cleared at the start and end of every job, and the profile goes with it. The second and later editor windows then open without the host's colour space. The profile describes all of the host's images, not just one. It should reach every editor window until the host sets a different profile or clears it with a null profile.

Today processImageFromMemory and showPluginWithImage call engine->ClearImageData() before loading the texture and again on each exit path that returns a result. ClearImageData probably frees or resets the handler's iccProfileData and iccProfileSize along with the pixels. So one setIccProfile call covers only the first job after it. That is wrong for a host that sets its working space once.

I'll add a helper, clearKeepingProfile, and use it at every one of those call sites. It takes the profile pointer and size out of the ImageHandler and nulls them, so ClearImageData never sees them. Then it runs ClearImageData, puts the profile back, and sets iccChanged to 1 so the editor treats the profile as current. If no profile was set it does nothing extra. That keeps setIccProfile(nullptr, 0) meaning "no profile." Another option is to store a copy in the host layer and call setIccProfile again before each job. That would copy the bytes every time and duplicate what ClearImageData already owns. Taking ownership across the clear is smaller. I still need to check that ClearImageData does nothing else with the profile that I'd skip, such as resetting iccChanged after freeing it.

The test scripts an engine whose Show records the handler's profile bytes and iccChanged flag. It sets a short profile and runs two rounds of showPluginWithImage followed by processImageFromMemory. Each round must see the same bytes and a set flag, because the second round is exactly where it fails today. Then it clears the profile with nullptr and 0 and checks that the next Show sees an empty profile.